The stations report lists each station's latest attempts, but with the SQLite ledger it cannot say which of those stations is running right now. A station that died and one that is still working look the same. Readers need a yes or no per station, taken from whether that station still holds its name. Asking must take nothing: a station that starts while the report is being read must still get its name. A station run through this same ledger object must count as running too. The PostgreSQL ledger answers the same question.

Today a writing station takes its name with `take_name`. That is an F_OFD_SETLK write lock on one byte of the database file, at NAME_LOCK_BASE plus name_hash(station) modulo NAME_LOCK_SPAN, held on `lock_fd_`. The kernel drops it when the station dies. Nothing reads that lock back, so the new `stations()` report in SqlLedger has no way to fill in `running`. It calls a per-station `name_held` override for that, which this backend still lacks.

Asking is F_OFD_GETLK with the same flock a station would set. If another description holds a conflicting lock, l_type comes back as something other than F_UNLCK. If the byte is free, F_UNLCK comes back and nothing is taken. I do not want to try SETLK and then unlock. For that moment the reader would hold the name, and a station starting just then would be refused. To keep the two sides from drifting, I am moving the flock construction out of `take_name` into a static `name_lock(station)` that both use.

The probe needs its own descriptor. OFD locks belong to the open file description, and a description never conflicts with itself. GETLK on `lock_fd_` would therefore report this ledger's own station as not running. So I open the file a second time into `probe_fd_`, read-only with O_CLOEXEC. Read-only should be enough, because a reader may lack write permission, though that mode for a GETLK with F_WRLCK is worth confirming. `stations()` asks once per station, so the descriptor is opened lazily, kept, and closed in the destructor next to `lock_fd_`. Closing it cannot drop `lock_fd_`'s lock, because OFD locks are tied to their own description. If the open or the fcntl fails, I report `failure(location_, "looking for the running stations", strerror(errno), FIX_ACCESS)` and return -1. The file's header comment should also say how a reader tells that a station runs.

One limit remains. Two names that hash to the same byte share a lock, so one station running can make another look held. That collision already exists for `take_name` and deserves a separate look. A test should cover three things. A station holding its name in another process reads as held, and as not held once that process exits. The ledger's own station reads as held. A station can still take its name while a reader is probing.